When a diagnostic quotes a source line with a caret under the faulty field, the code that builds that line assumes the description's raw bytes are always available. For a description that has none, it should simply produce no quoted line instead of reading contents that do not exist. The shown line and the caret line should also always come from the same lookup of that line.

Today `riga_con_segno` checks only that `descrizione_di` found the file and that `l.linea` is at least 1. It then asks the two-argument `riga_mostrata(*x, l.linea)` for the printable line. Separately, to build the caret, it dereferences `x->byte` and the result of `riga_di` a second time without checking either. If the description carries no bytes, that dereference reads nothing valid. The same line is also found twice, and nothing in this function ties the two results together. I want to test `x->byte` up front alongside the other guards, call `riga_di` once, and return `std::nullopt` if the line is missing. From that single `trovata` I can derive both the displayed text, through the `string_view` overload of `riga_mostrata`, and the caret source, `trovata->substr(0, lunghezza_mostrata)`. That is tidier than adding a byte check inside the two-argument overload and still looking the line up twice. Whether that overload still has other callers needs a look before deciding its fate.

The caret logic itself stays as is. Tabs are copied so the mark lines up, and no mark is drawn when the column is 0 or past the line's end plus one. Tests should pin down four cases: a description without bytes gives `std::nullopt`, a line number past the end gives `std::nullopt`, a tab-indented field gets a caret under the right column, and a truncated long line keeps its caret within the shown part. Separately, the comment describing `luogo` currently sits above `nome_file`, so I am moving it down to the struct it documents.